Searches and reports work only on the local SQLite file. Now that sites push their calls into a central PostgreSQL database, users need to list and report over that database. They need to narrow results to one site with `--site` and group reports by site with `--by site`. Over the central database, listed rows should say which site they came from. Day and month reports over millions of central calls should come back fast. On a local database, `--site` and `--by site` should fail with a clear message saying they need a central database.

Today `List` and `Report` take a `Database&` and talk to SQLite directly. They prepare a `Statement`, bind the `Where` values through `Bind`, and read cells with `sqlite3_column_*` inside `TextCell`, `CostCell` and the report loops. Nothing there can run against PostgreSQL. The header will declare a `QuerySource` that runs the same SQL with '?' placeholders bound as text. It returns `ResultRows` and says whether rows carry a site and whether a `call_days` summary exists. The query code needs to go through that interface instead of raw sqlite calls.

I'll wrap the SQLite statement in a small `SqliteRows` class that binds in its constructor and exposes `Next`, `IsNull`, `Text` and `Int`. `SqliteSource::Run` returns one of these. `TextCell` and `CostCell` take `ResultRows&`. The old `Database&` entry points stay and simply wrap the database in a `SqliteSource`, so existing callers don't change. I considered adding PostgreSQL branches inside the current functions. That would scatter driver code through the formatting logic, while the interface keeps one query path.

For the list, when the source has sites I select `site` first and add a "site" column at the front of the output. I order by start, site, id so rows from several sites interleave deterministically. The existing column handling then shifts by an offset `o`. In `BuildWhere` a non-empty `site` adds "site = ?". `RequireSites` throws `NeedsSitesError` when `--site` is used on a source without sites. `Report` throws the same error for `ReportKey::kSite`, and "site" maps to that key in `ReportKeyFromText`.

Reports need care, because PostgreSQL accepts an output alias in ORDER BY only when it stands alone. "length(k), k" fails there. So the order expression is written out from the real expression, with length-first ordering kept only for keys that are numbers of different lengths (ext, co, number). Day and month now group by explicit `substr(start, 1, 10)` and `substr(start, 1, 7)` instead of relying on the streaming path. The local streaming run-by-start path still serves day and month when there are no sites. The central database has no index guarantee for that, so there the grouped query is used. The streaming reader must also stop relying on `sqlite3_column_text`. It reads `Text(0)` and `Text(4)` as strings.

When the source has a day summary, `SummaryServes` decides whether `call_days` can answer. The key must not be co or number, the from/to bounds must be whole days (at most 10 characters), and there must be no number filter and no unanswered filter. That summary is kept per site, day, ext and direction. The same filter applies by rewriting "start" to "day" in the built WHERE clause. The limit is applied once after grouping rather than inside `BuildWhere`. Cost is NULL unless `sum(costed) > 0`, matching the calls path, where `sum(cost_milli)` is NULL when no call had a cost. HAVING `sum(count) > 0` drops empty summary rows. In both grouped paths `g.cost` is 0 when the cost is null instead of whatever the driver returns.

Tests should pin down several things. On SQLite, list and report output must not change. A site filter or `--by site` on a local source must throw `NeedsSitesError`. Over the central database the list must start with the site column. Day and month reports from the summary must match the same reports over calls, including null cost and multiple currencies. A sub-day `--from` must fall back to the calls table.